The `play` subcommand misreports and mishandles failures. When the recording cannot be opened, it always says "cannot open" the WAV file, even when the real fault is elsewhere, such as the audio device or its output file. A `--settings` file that cannot be read is silently ignored. With a `wav:` output device, a failed or unfinished run can still leave behind or replace an output file, and lost writes go unreported. I want each error to name its actual cause. I want a run that played nothing, or did not finish, to leave any existing output file untouched, and a run whose output writes failed to exit with an error.

Right now runPlay prints "cannot open <wav>" when the open returns 0, and "cannot read <dat>" when it returns negative. Neither message reflects what actually failed: it might have been the audio device, or the file a WAV device writes to. Without a .dat, a given `--settings` goes through useSettingsFile, and its result is dropped. At the end, closeAudio runs unconditionally and returns nothing, so a WAV device's write failure is invisible, and an interrupted pass still finishes its file.

I'll pass a failure string into openProject and openRecording so they can report the file at fault and why. Both open results, 0 and -1, collapse into one failing branch that prints that reason. I'm deliberately not keeping the two hand-written messages, because the callee knows the cause and the CLI doesn't. I'll switch the no-.dat settings path to useSettingsFileStrictly and make a nonzero result fail the run. Every early failure calls discardAudio instead of closing, so a WAV device leaves no file and keeps the old one. After playback, an unfinished pass (`!finished`) also discards. A finished pass calls closeAudio with the failure string and returns 1 if it reports lost output. This depends on closeAudio returning int, on the new discardAudio, and on AudioDevice gaining a finish method.

Tests should cover these cases:
- A missing WAV file gets a reason-bearing message.
- An unreadable `--settings` without `--dat` exits 1.
- A `wav:` device over an existing file leaves that file unchanged after an open failure or an unfinished run.
- A finished run writes the file.